The chart's price list reads the selected day's close, and decides whether a clicked row counts, by parsing the row's text at fixed character positions. Once dates in those rows can be written in other formats, the close label reads wrong and clicks can be ignored. Both should work whatever the date format.

Today `DrawChart` fills `Lblowarine` by handing the current item's text to `closeFromRow`. That function slices 11 characters from a fixed offset and parses them as a number. `kabukaListClick` refuses a row unless `rowHasDate` can parse its first 8 characters as a date. Both assume an 8-character date at the start of each row. The rows and the detail date are moving to a shared list-date formatter whose width and shape may differ, and that would shift the close column and fail the date check.

Re-parsing text we generated ourselves is the root problem. The rows are built from `m_data.bars` in bar order (probably always, but worth confirming for the rebuild path), so `KabukaList->currentRow()` indexes the bar directly, and I can read `close` from it. I'll guard against -1 and against rows at or beyond `m_data.barCount`. The click handler already bounds-checks against `barCount` and `kMaxBars`, so the date check can just go. Then `closeFromRow` and `rowHasDate` lose their callers and can be deleted, along with their declarations and test expectations. A test should check that selecting a row shows that bar's close, and that clicking fills the details under a non-default date format.